Typing in a long plain-text draft costs more than it should: every keystroke runs the text through the same reading step as Markdown and builds a fresh copy. Plain text should be taken as-is, with the draft-reading code no longer presented as Markdown-specific.

Today ReadDraft sends every draft through ProseOf, picking SourceKind::Text or Markdown, and builds a new ProseDocument on each pass. For plain text that work is wasted. I plan to branch: Markdown still goes through ProseOf, while plain text reuses the old draft's prose buffer and wraps it with PlainTextProse. ReadLength in the window code likewise takes text.size() directly for plain text. AnalyseDraft should pass anyText = true. ShowFullAnalysis's hasText comment then narrows to Markdown drafts without prose. Since the header now covers both kinds, I'm renaming MarkdownDraft.h to Draft.h and updating each includer, this one among them.

ShowSentenceMarks currently takes a whole DocumentAnalysis. I'm narrowing it to the sentences and figures, which are all it reads. That lets LivePass here, ToggleHighlight, ShowFullAnalysis and the benchmark pass just those two fields. A test should check that plain text comes back unchanged and that Markdown is still read as before.